When a picture is split into parts, such as the left and right halves of a spread, every part of the same source gets the same page-cache key. A cached page can then come back as the wrong half. Each part needs its own cache entry, and pages already cached for whole pictures must still be found.

Today `PageSettings::key()` builds its text from gray, quality, fast, and the optional crop and auto-colour fields. Nothing in it says which part of the picture a page shows. Now that the page maker can cut a spread into halves, the left and right halves of one source end up with identical settings, so the cache cannot tell them apart. `PageSettings` is gaining a `part` string, holding `PagePart::key()` and empty for the whole picture. The key has to carry it, and `pageSettings` has to accept it.

I append " part=" only when the string is non-empty, following the same rule as crop and auto-colour. That keeps keys for whole pages byte-for-byte as before, so existing cache entries stay valid. The structured binding in `key()` must list the new member; otherwise it stops compiling, which is exactly its purpose. I call the binding `shownPart`. Giving `pageSettings` a defaulted `part` parameter leaves current callers alone, but the half-page path must actually pass the part, and that still needs checking. A test should pin two things: the halves of one spread get distinct keys, and a whole-page key is unchanged.